When an identifier contains a closing bracket, generated T‑SQL (primary key column lists, `use` statements from double‑clicking a tree node) escapes it by doubling the bracket inside brackets, e.g. `[a]]b]`. Such names should instead be double‑quoted, `"a]b"`, so the statements read and parse cleanly. Other names stay as they are.

Today the shared quoting helper brackets any name that is not plain. It doubles an embedded `]`, which gives `[a]]b]` and `use [odd name]]x];`. That is valid T‑SQL, but the doubled bracket is probably what trips up whatever later splits or reads these statements. Switching every name to double quotes would also change the ordinary cases the tests expect: plain `id` stays bare, and `[order notes]` and `[key]` stay bracketed. So I limit the change to names containing `]`. Those become `"a]b"`. A name that also holds a `"` then needs that quote doubled. The quoting code still needs a look to confirm it does this.

The primary key builder and the tree gesture both call the helper, so both test expectations change. Tests should pin `"a]b"` beside `[key]` and `id`, the `use "odd name]x";` statement, and that `DescribeTsqlProblems` still reports nothing for each.